When the Add Arm window is activated, it changes the entries table's order and its hiding of deleted records. When the window is left, it puts them back by hand. This is the same save-and-restore that several other places write out separately. The window should leave the table's order and hiding as they were while keeping the record shown, and it should do this the same way as the rest of the code.

Today FormActivate stores the table's currentTag and hideDeleted in savedOrder_ and savedHideDeleted_. It then calls follow and turns off hiding. FormDeactivate calls unfollow and, if the table is still open, sets the saved hiding and order back. TableWalk, the dog-name helpers and the catalogue groups each have their own copy of this logic. TableWalk's copy also catches the case where the saved tag has gone because the table was reopened, and the form's copy does not. I want the form to hold an optional CursorKeeper, created on activate with Record::Left so that the current record is not moved back. Resetting it on deactivate restores the view. I reset it before the isOpen check, so the keeper itself must handle a closed or reopened table. That still needs a look.

The header's saved fields become the optional keeper, and the source needs the EntryRules include. A test should activate the window and change the order. After deactivate, the test should check that the order and hiding are back and that the record shown is unchanged. It should also cover deactivating after the table has been closed.